Checking whether a rule can match any value of an argument text is slow today: the prefilter looks up every value on its own, with one strlen, hash and cache probe each. Requests with many argument values pay for this on every rule. One scan of all the values together should answer the question, with the same verdicts as before.

Today the argument-values case passes args->ptrs to may_match_any, which goes through group_may_match_any. Each value then goes through bits_for, which does a strlen, a set hash and a cache lookup or scan per text, with only the address hint to skip repeats. The values of one argument text lie one after another in one buffer, each ended by a NUL. So I can treat the span from the first value to the end of the last as one region and scan it once. No literal holds a NUL, so nothing is found across a boundary. Bytes between the values, if there are any, can only add findings, never hide them, so the result stays on the "may match" side. I am assuming the values really are in order in one buffer; that needs a look where args are built.

I'll split the content lookup out of bits_for as entry_for_content(pf, text, len). The region function can then reuse the cache without the address hint, since the hint keys on a text's address alone. The region result is memoised in TextGroupMemo by profile generation, with unknown set when the scan fails. The header gets the new declaration. The differential test should lay each group out as a NUL-separated region and assert that it gets the same verdict as may_match_any for every plain search.